When a retail sale needs an article write first (a new article, a replacement or a price change), the device's write confirmation reopens the entry line before the sale line has been sent and answered. A quickly typed payment can then reach the device ahead of the sale line. The entry line should stay closed until the sale line is acknowledged, on both device families.

Today, when dispatchA gets the long 0x74 reply, it calls prologue with pendingWrite. So whenever an article write was in flight, the entry line reopens at that moment, and articleWriteConfirmed then sends the sale line, or the second step of a replacement. The model 3 branch in dispatchB does the same with prologue(true). That leaves a window where the user is allowed to act while the sale line is still outstanding, and a payment typed in that window overtakes it. The fix is to keep the line shut when the write is confirmed: prologue(false) for 0x74, and prologue(!done) for model 3, so a refusal still reopens the line. I assume the line reopens once the sale line's own ack arrives. That needs a check rather than an assumption.

The test goes in the article-check suite and runs models 1 and 5. It sells article "9" at a price of 120, answers the 0x74 write, and checks that nothing is enabled. Then it feeds the ack and checks that "enable" appears in the log.